The Windows, Qt and simulator back ends each keep their own table of running timers and their own rules for when a tick falls due and which timer fires first. These copies are close but not identical: tie-breaking and the handling of late ticks differ. So tests run on the simulator do not reliably show how timers behave on a real platform. I want one drift-free tick schedule, defined once in the forms core, that every back end follows. Then timer order and catch-up after a stall are the same everywhere, and a fix to the rules lands in one place.

On Windows today, TimerScheduler keeps a std::map from timer to a Schedule holding enabledAt, interval and ticksDone in microseconds. NextDue is enabledAt plus (ticksDone + 1) × interval, and the interval is clamped to at least one millisecond. Arm scans the map for the minimum due time and sets the waitable timer relative to NowMicroseconds. OnDue scans again for the earliest timer whose due time has passed, bumps its ticksDone, re-arms, and fires only after that. The grid is right, but the same logic exists again in the Qt scheduler, with one Alarm per timer, and in SimPlatform, with its own order counter for ties. With a pointer-keyed map and a strict less-than, ties here fall to map order. That differs from the simulator's insertion order, and it is exactly the kind of drift I want gone.

So I move the bookkeeping into forms::TickSchedule and make this class a thin driver: Start and Stop forward to it, Arm asks for EarliestDue, and OnDue asks TakeDue for at most one tick at the current time. I keep the structure the file already has, one waitable timer armed at the earliest due and one tick per wake. A late timer then re-arms with a non-positive wait and fires again promptly through the message loop rather than in a loop here. I also keep the rule that nothing is touched after Fire, since the tick may stop or destroy its own timer or others. Arm therefore runs before Fire, and the tick is a value taken out of the schedule, not a reference into it.

The schedule works in chrono durations. Windows passes microseconds, but the shared time type may be finer, because the Qt side feeds steady-clock durations. So I round the due time up to whole microseconds with std::chrono::ceil before subtracting. That way a wait never ends before the tick, and the existing floor of one 100 ns unit still covers zero. Stop must still re-arm so the waitable timer is cancelled once the last timer goes. The timeBeginPeriod handling stays as it is.

Tests against the shared schedule should pin down several things. Tick n falls at start plus n intervals. A stalled run catches up one tick per take and then returns to the grid. Equal due times resolve in a fixed order. Restarting a timer resets its grid. A timer stopped during another's Fire does not tick again.